A strategy can hold on to the order, trade or position collection it gets from an account, for example in Python. If that account is later attached to another api object, the cached views are dropped. Today the collection the strategy still holds is a reference into a view that no longer exists, so reading it afterwards touches freed memory. A collection that has been handed out should stay readable for as long as its holder keeps it. After a re-attach it should go on showing what the earlier api object filed, and it must not crash.

Right now GetOrderAll, GetTradeAll and GetPositionAll build a view on first use and cache it in order_views, trade_views or position_views, keyed by the unit. They return view->impl()->contents() as a plain reference into that view. AttachApi clears all of these caches, because every view reads the data root of the api object it was made on. Once a new api object is attached, whoever kept the earlier reference is left pointing into a destroyed view. The Python binding exposes these maps directly, so a strategy that stores one and outlives a re-login ends up with a dangling map.

There are two ways to fix it. One is to keep the old views alive in the account forever, but that ties their lifetime to the account rather than to the holder. The other is to stop clearing the caches, but then the account would keep serving the old api object's data, and that is exactly the problem the clear in AttachApi exists to prevent. What I want is for the returned collection to share ownership of its view. I'll add a SharedNodeMap<T> alias, a shared_ptr to the NodeMap, and build it with pxlib::SharedContents(view). That is probably an aliasing pointer that keeps the view alive while pointing at its contents. AttachApi can still clear the caches. It simply stops being the thing that ends the life of a view someone else still holds.

The subtle point is that a view's filter lambdas capture this account, so a view that outlives its place in the cache could still call back into the account. I need to convince myself that this is bounded. The filters only run while the originating api object applies changes. That stops when the api object closes, and an api object holds its accounts until then. So the account outlives every callback, and I'll write that reasoning in a comment in AttachApi. The header comment on AttachApi also needs to say that handed-out contents keep their view alive.

The callers change with this. VxPythonApi's OrderMap, TradeMap and PositionMap become shared_ptr types, and its getters return them by value. The securities tables get the same treatment, sharing ownership of the data root that holds them, so their getters also return shared pointers. Existing tests that took a reference and compared addresses now hold the shared pointer and compare pointers. The cache-identity check still works because the same view yields an equal pointer.

A new test should log an account in to one mock api object with its own NodeDb, take a collection, then attach the account to a second api object. It should check that the kept collection is still readable and still shows the first database's entries. It should also check that the account's fresh getters return a different collection that reflects the second database.